The chamfer, draft, shell and fillet feature commands each define their own private message constants, shared texts and restored-rebuild registration flag at file scope, and they reuse the same short names. Compiled separately this works, but when these source files are merged into one translation unit, as in a unified or jumbo build, the names clash and the build fails. Each feature's private names should be distinct so the sources can be combined freely. The user-facing messages, their translations and the rebuild behaviour of reopened projects must stay exactly as they are.

In the chamfer command, file-scope constants in an anonymous namespace hold its warnings: kInvalid, kNoEdges, kFailed, kEmpty, kNoLabel, kOcc and kUnknown. Each is a QT_TRANSLATE_NOOP string in the "FeatureCommand" context. There is also a DressingCommand::Texts value, kTexts, built from kOcc, kUnknown and the undo messages, which the constructor passes to DressingCommand. A [[maybe_unused]] bool, kRestoredRebuild, is initialised by a lambda that registers ChamferCommand::RebuildFromParams under "Chamfer" with FeatureHistoryManager. The draft, shell and fillet commands repeat this pattern with the same identifiers.

An anonymous namespace only gives internal linkage within one translation unit. When several of these files are concatenated into one unit, which is probably how they are being built, all the kTexts, kOcc, kFailed and kRestoredRebuild definitions land in the same unnamed namespace and become redefinitions. The cause is the shared short names, not anything wrong with the logic.

I considered other ways out. I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. A named namespace means touching every use and adds nesting for no gain. Excluding the files hides the problem and gives up the build speedup. Prefixing each identifier with its feature name is mechanical and local, and it reads clearly at the Warn call sites. So in the chamfer file the names become kChamferInvalid, kChamferFailed, kChamferEmpty, kChamferNoLabel, kChamferOcc, kChamferUnknown, kChamferTexts and kChamferRestoredRebuild. Every Warn call in Execute, the Texts initialiser and the constructor's DressingCommand argument must follow. The draft and shell files get the same treatment with their own prefixes.

A few things need care. kNoEdges in the chamfer file keeps its name, because the fillet file renames its own copy to kFilletNoEdges. That should leave no clash between those two files, but I still need to check the rest of the batch for another kNoEdges. Likewise the fillet file keeps kTexts while chamfer, draft and shell rename theirs. That works only if no other file in the same unit still defines kTexts, which needs a look. Helpers such as AddChamferEdges already carry feature names. kTiny in the draft file and any other unprefixed helpers should be checked against their neighbours too. The renames do not touch the string literals or the "FeatureCommand" context passed to QT_TRANSLATE_NOOP, so lupdate extraction and the existing translations still match. The registration lambdas keep running once per feature at static initialisation, so "Chamfer" and the others are still registered for reopened projects.

Testing should pin down that a unity build containing all the dressing command sources compiles and links cleanly, since that is the actual goal. Behaviourally, reopening a project with a chamfer, draft, shell or fillet should still rebuild through RebuildFromParams. A failing chamfer, for example one with invalid parameters, should still produce the same translated warning text. That confirms the renames changed no behaviour.